Opening a notebook and importing a folder file repeat the same boilerplate: read the whole file, build the "Cannot open" message from the error text, then wrap the bytes in a line reader. Both callers should share one way of getting the file's lines and a ready-made message, keeping the user-visible messages unchanged.

Right now CQuillboxDoc::OnOpenDocument and ImportFolder each call ReadWholeFile into a local string, get back a bare errno text, format "Cannot open \"path\": error." themselves, and then construct a LineReader from the data. Both callers only ever want lines, so I'll replace ReadWholeFile with ReadFileLines. It returns std::optional<LineReader>, and on failure it fills a message that is already complete. The callers then just return { Status::CannotOpen, message } and bind a LineReader reference to the result. Before I remove the old function, I still need to check whether anything else calls ReadWholeFile and would need to move over or keep it.

Inside the helper, a small fail lambda builds the message from ErrnoText(). On a read error I have to call it before ::close, so that errno still reflects the read. EINTR keeps retrying. The message text has to match what callers produced before. A test should open a missing path and expect CannotOpen with that exact wording. It should also confirm that a readable non-notebook file still reports NotANotebook.